Asking for the true Damerau distance between two very long sequences crashes the process instead of failing cleanly. The needed (n+2) x (m+2) table can fit the address-space check, and on an overcommitting system the allocation then succeeds. The process is later killed while the table is filled. When the table is larger than the machine's physical memory, the call should raise the usual allocation failure (MemoryError from Python) up front, so callers can catch it and carry on.

Today true_damerau_cells computes rows and cols as n+2 and m+2 and multiplies them. It throws std::bad_alloc only if one of those steps overflows or if the cell count exceeds ptrdiff_t max divided by sizeof(uint64_t). That limit is far above any real machine. With overcommit, the kernel hands back the pages lazily, and the failure shows up as an OOM kill mid-fill rather than as an exception. I could try touching pages or catching the failure later, but there is nothing to catch. The simplest honest limit is physical RAM. I'll add a small helper that multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE. It returns 0 when either value is non-positive, which means the check is skipped. If that product overflows, it saturates instead. Then I throw bad_alloc when cells times sizeof(uint64_t) exceeds it. That product can't overflow, because cells is already bounded by the ptrdiff limit.

The check is deliberately loose. A table just under physical memory can still get killed, and available memory would be tighter but varies from moment to moment. Including unistd.h ties this to POSIX, so Windows builds probably need a look. The comment should mention the MemoryError mapping. A test should pass lengths whose table obviously exceeds RAM and expect MemoryError, and small inputs should still compute normally.